Item labels numbered with dots, such as "ข้อ 10.2:" or "item 1.2.3 : x", are not recognised. Their colon stays in the text and can be read as a division, a ratio or a clock time when it should be a pause. Dotted sub-item numbers are common in exercises and chapters, so these labels should read like "ข้อ 3:". Other longer numbers ("1,2:", "1:2:") and verse- or time-like colons should keep their present readings.

Right now `read_in_place` walks back from each colon over blanks and then over digits to find the number. Then it gives up whenever the character before that run is a number mark with a digit before it, meaning "the last part of a longer number". That test rejects "1.2:" along with "1,2:" and "3:45:", so a dotted item number never reaches the `cue_before` check for an item word. I want to extend `start` backward across each dot-digit group before that test runs. Each part must be no longer than `kLongestNumber`, and I stop extending when a part is too long. After that, the same number-mark test still rejects a comma- or colon-joined number, and the item-word cue is checked at the real start of the label. I keep it a loop, not a single step, so that "1.2.3" works too.

The header comment needs "ข้อ 10.2:" as an example, and the old inline comment should name "1,2:" in place of "1.2:". For tests, "item 1.2: x" now becomes "item 1.2, x" and "item 1.2.3 : x" becomes "item 1.2.3 , x". The old negative case changes to "item 1,2: x", which stays unchanged, and "item 1:2: x" stays rejected. I also add a Thai case, "คำถามที่ 2: 1 ปีมีกี่วัน", so the label is pinned before a following number.